The host-locale test uses a file-scope helper that runs only once, just to choose between de_DE.UTF-8 and C.UTF-8. It sits apart from the test that relies on it, so someone reading the test has to go look elsewhere to learn what LC_ALL gets. The locale choice and the reason for it should be readable right where the environment is set up. The test's behaviour should not change.

At present EnvironmentLocale() lives in the anonymous namespace. It asks newlocale for de_DE.UTF-8 with a null base, frees the result when one comes back, and returns either "de_DE.UTF-8" or "C.UTF-8". FirstDialogKeepsTheHostLocaleAndDialogRulesAreTold is its only caller, and passes the result as LC_ALL to ScopedEnv. Nothing else uses the helper, so I'll move the probe into the test body and put the comment about "1,5" versus "C" beside it. Keeping the helper and renaming it would still leave the reader jumping to another spot for a two-line check.

Inside the test I call newlocale once and free the handle straight away if it is non-null. Only the comparison against null is used afterwards, and it still works once the handle is freed because the pointer is never dereferenced. The ternary picks between two string literals, which outlive ScopedEnv, so lifetime is fine. I'll also write the null locale as locale_t{} instead of static_cast<locale_t>(0); they mean the same thing. The check itself is unchanged: the test should still export de_DE.UTF-8 when that locale is installed and C.UTF-8 when it isn't, and hostLocale should still be read after the environment is set.